The DDE test server keeps its callback log and item values behind a plain standard-library mutex. Nothing records which members that lock protects, so the compiler cannot catch an access made without it. This matters because the DDE callback writes the log on one thread while the test thread reads and clears it. The rest of the codebase is moving to the project's own annotated mutex so that clang's thread-safety analysis can check locking. This test server should follow the same convention, with its guarded state declared as such. Its behaviour should not change.

Today the Server class in the DDE test holds a std::mutex named lock_. It protects seen_, the log of callback events, and values_, the map from folded item names to values. Post, SetValue, Log, ClearLog and the static callback each take a std::lock_guard before touching these. Nothing ties the lock to the fields, so a later edit could read seen_ without the lock and nobody would notice. Other files are being moved to orv::Mutex, orv::MutexLock and ORV_GUARDED_BY from platform/win/sync.h. I want this file to match so the analysis covers it as well.

The change is mechanical. I replace the <mutex> include with platform/win/sync.h and declare lock_ as orv::Mutex. I mark seen_ and values_ ORV_GUARDED_BY(lock_) and use orv::MutexLock at each lock site. The callback locks self->lock_ through a pointer. The analysis should handle that, because the guarded field is reached through the same expression. The filtered Log(UINT type) overload and the bounded wait helper still need a look. If they read seen_ directly and not through Log(), they have to lock too, or the analysis will flag them. If the wait helper uses a condition variable, it needs whatever waiting primitive sync.h offers, as the event-source test did. I am keeping the annotations and not adding a separate wrapper type, because every other file uses this pattern.

There is no behaviour change to test. The existing DDE tests should pass as they do now. A clang build with thread-safety warnings turned on should report nothing for this file. That result is what shows the guarded fields are only ever reached under lock_.